Two tests for signals passed on to a main thread that holds the ending signals each spell out the same inline thread body. That body unblocks every signal in the thread and sends SIGTERM to that thread alone. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to say "a SIGTERM that reached a thread other than the main one", with both tests behaving exactly as before.

Today both TempRegistryThreads tests, the one where a passed signal ends the process while the main thread holds the ending signals and the one where a passed signal taken back is acted on once, start a std::thread with an identical lambda. The lambda empties a sigset_t, applies it with pthread_sigmask(SIG_SETMASK) so the thread lets every signal through, and then uses tgkill with getpid and the thread's own gettid to deliver SIGTERM to that thread only. The first test detaches the thread and the second joins it, and each keeps a named `other` variable just for that. The code is the same; only the thread's lifetime differs, so that is what each test should keep stating itself.

I'll move the body into a free function in the anonymous namespace, next to RunChild. Its comment explains the intent: a SIGTERM that reached a thread other than the main one. Each test then builds a temporary thread on it and calls detach or join directly. A function suits this better than a shared lambda variable or a helper that also owns the thread, because detach versus join is part of what each test means and should stay at the call site. The behaviour must not change. Unblocking happens before the tgkill, so the signal lands on the helper thread and not on the main thread that holds the signals, and the sleeps and _exit codes around each call stay as they are. No other changes are needed, and the existing tests serve as the check.